The resource manager starts its loader thread inside its constructor, so the thread can run before a subclass is fully built. Its Lua functions under "kxr" are also tied to the manager's lifetime in a fragile way: a script that copied one, such as kxr.waitingFor, can still call into a destroyed manager. The loader should start only once there is work, and script functions should safely do nothing after the manager is gone.

Today the constructor takes an optional LuaState, calls Start() and then RegisterLuaFunctions(), and the destructor calls StopThread() and UnregisterLuaFunctions(). Starting the thread in the base constructor means the loader may call the virtual Suspend, or other members, on an object whose derived part does not exist yet. Unregistering only removes the names from the table. Any copy a script kept still points at the raw manager.

I plan to stop starting the thread at construction. Instead WaitingFor starts it when it first queues a section, unless it is already running or a stop was requested. A stopped loader stays stopped, and per the comment I am adding, IsLoadingDone then loads the queue. For the Lua side, the registered functions should capture a weak pointer to the manager, so once it expires they reach nothing. That needs shared_from_this, which cannot be used in a constructor. So I am making the constructor take no arguments and adding a static factory that builds the shared_ptr and then registers the functions. Since weak capture makes unregistering pointless, I can drop m_Lua and UnregisterLuaFunctions. Application::CreateResourceManager and the tests that used make_shared with a LuaState must switch to the factory. While in this code, I am also adding the member mutex to LogLoadedResources, since it walks m_Sections.

Registration depends on "kxr" really being a table. I am making the engine-table lookup create it when it is nil and report an error when a script replaced it. Application should stop start-up if config.lua replaced it. Tests should check that IsRunning is false after construction and true after the first WaitingFor. They should also check that a kept copy of kxr.waitingFor fails once the manager is destroyed.